A wait for another app's answer stores only an absolute expiry, so it trusts the device clock completely. If the clock is set back after a wait begins, or the wait began while the clock ran far ahead, the wait stays open far longer than its lifetime. A late or planted answer can then still be taken. An expiry read back from storage as infinity, NaN or a huge number can also keep a wait alive indefinitely.

A wait should end as soon as the clock goes back before its start. It should never outlive its own lifetime. Any stored record whose values are out of range, or that comes from an older version with only an expiry, should count as no wait at all.

Separately, the share screen needs to learn, when an answer arrives, which request that answer belongs to. This must still work after the app restarts, and it must work only once.

Today `begin` stores a token and `expires = now + lifetime`. When the waits are read back, an entry counts only if its token is a string, its expiry is a number and the expiry is not at or below now. Only the end of the wait is recorded. Because the start is never kept, the code cannot tell that the clock has been wound back before the wait began. A wait begun while the clock ran a year ahead keeps an expiry a year out, and it survives once the clock is corrected.

The comparison `expires <= now` causes further trouble with stored values. NaN never compares as less or equal, so a NaN expiry never ends the wait. Infinity and 1e300 behave the same way. Whether a bool passes `isNumber` is probably worth checking as well, and I will reject flags and texts explicitly either way.

My plan is to store when the wait began and how long it lives, instead of its end. A wait lives only if three things hold: its start is at or before now, now is before start plus life, and both values are finite numbers with the life above zero and no longer than the longest allowed life. I prefer this to simply clamping the expiry. A clamped expiry still cannot detect a clock set back before the start, and the start is what lets a rewound clock end the wait.

Records from an older version carry only `expires`. I will treat them as dead rather than migrating them, because an expiry alone cannot tell whether the clock has moved. Losing a pending wait across the upgrade costs little: at worst a late answer goes unheard.

The other need is that the share screen has to know which task a share was for when its answer arrives. The screen's own pending flags do not survive a restart. So `begin` will take an optional value that the wait stands for, stored under its own key. A new take operation will return that value with the answer, or nil if the wait had no value. It returns nothing once the wait is gone, so each wait can be taken only once. The share screen's tests then stop checking `weChatSharePending` and `weiboSharePending`, and instead credit only a successful answer that names its own kit's task. The QZone command's wait in the open API should also go through these waits, so that it ends when the user returns, ends at its expiry, and outlives a restart. That needs its own test there.

In this test file I will pin down three things:

- **Clock movement.** A wait begun under a virtual clock a year ahead is waiting at first, and can no longer be taken once that clock goes out of scope. A wait begun 100 seconds after a recorded start, followed by a restart and a clock set back to that start, can no longer be taken.
- **Carried value.** A dictionary with a task number comes back after a restart and cannot be taken a second time. A wait begun without a value gives nil.
- **Bad stored records.** I write each bad record straight into user defaults under the waits key and expect both `isWaiting` and `take` to fail. The cases are:
  - an older record with only an expiry, whether near, infinite, NaN or 1e300;
  - a life that is infinite, NaN, 1e300, one second above the longest, zero or negative;
  - a start that is minus infinity, NaN, -1e300, 1e300 (ahead of the clock), a flag, or the current time written as text.

  Each record otherwise carries a valid-looking token and an expiry that would have passed the old check, so the test shows that the expiry no longer decides anything.